The server's listening address, the list of clients it will serve, and the board it talks to should come from its stored settings rather than being fixed. Today nothing covers reading them. When nothing is stored, it should listen on every interface, serve anyone, and use the USB board at index 0. It should read server/bindAddress, server/allowedClients and board/gateway (written as host:port) under Quendrix/OrvigilServer, trimming whitespace around entries. A mistyped client entry must never widen access to everyone. A malformed gateway must be rejected. Tests must not touch the user's real configuration.

The server tests build each server directly from a loopback address, a port, a fake view and a simulated board. Nothing checks where the real server gets those values. I want a small settings loader with two parsing helpers: one for the allowed-client list and one for the gateway text. I am pinning both down here, next to the tests that already exercise client handling. The behaviour I care about most is what happens at the socket, so these tests belong with the server's own.

The tests read and write QSettings under the Quendrix/OrvigilServer name. Without care, a run would read and clobber the developer's own settings. The test class holds a QTemporaryDir; in initTestCase I verify it is valid, and point XDG_CONFIG_HOME at it before anything opens the store. The test that writes values opens a scoped QSettings, sets them, lets it go, loads, and clears the store right away. Because of that clear, the defaults test does not depend on running order. The expected defaults are bind address 0.0.0.0, an empty allowed list, a board that is not addressed by gateway, and index 0.

For the read test, I store the allowed list with one entry padded as " ::1 ". That forces the loader to trim before it parses. I expect exactly two QHostAddress values back. A board/gateway of 127.0.0.1:7171 should produce a by-address board with that host and port 7171.

The edge case that matters is the allowed list. An empty list means everyone is served. So if a typo like 192.168.1.300 were simply dropped, a list holding only a typo would become empty and open the server to all. My rule is this: blank entries are skipped, but an unparsable entry stays in the list as an address that matches nobody. From {"192.168.1.300", ""} I expect a list of size one. I then check it end to end. A server given that list accepts the TCP connection but closes it, sends no bytes, and adds no row to the view. Checking the socket, not only the list size, shows that the null entry really refuses the client instead of being treated as a wildcard.

The gateway parser gets a data-driven test. Both an address and a name with a port are accepted. A missing port, an empty host, port 0, port 65536 and a non-numeric port are rejected. The board's by-address state must match the result, so a failed parse cannot leave a half-set board.

Separately, every streaming test calls set_rate, and some also set_frames_per_event and set_frame_limit, right after building a SimBoard. I am folding those into constructor arguments with defaults of 1000, 8 and 0 (0 meaning no limit). The watcher is then configured before card.start runs, rather than after the card is already serving, and each test states its stream in one line. This touches the other test files that build SimBoard too: the client tests and the main-window tests. Those call sites need the same one-line form, and tests that only set a rate pass just the speed and the rate.